When a volume or image stack fails to load, the warning box says only something generic like "No volume loaded." or "Could not open a file.". The specific reason, such as which file is missing or unreadable, is recorded but never shown. Users should see that reason in the box too.

Today several failure paths in `load_RAW` and `load_image_stack` first call `show_warning_box("WARNING", ...)` with a fixed message. It then returns `fail(why)`, which records the detailed reason that the tests read back as `last_error`. The box and the reason are built separately, so the user never sees the useful part. I could append `why` by hand at each call site, but then every loader repeats the same pairing and a future path could easily forget it. Instead I want one private helper next to `fail` that shows `text + why` in the box and then records `why` through `fail`. That keeps `last_error` unchanged.

In `load_image_stack` the empty-folder case currently picks between two reasons in an if/return pair. I fold that into a single expression on `isDir()` so one call covers both wordings. The header needs the new declaration. The tests that compare the box text should now expect the generic message followed by `io.last_error`, or followed by the case's reason.